Packwiz syncs currently drop optional mods whose default is off, even when a player turned one on and an earlier sync placed it. The file is treated as obsolete and deleted on the next run. Preserved entries have a second problem. If options.txt holds only the small stub the launcher writes before any pack arrives, the pack's own options.txt is never installed. I want two things. An optional file the player kept should survive updates while it is still present. The pack's options should replace the launcher stub, and any real options.txt from the player stays untouched.

Right now `metafile_entry` returns early for any metafile where `is_optional_off` holds, and logs "optional_skipped". So the target never gets into `managed_`, and `remove_obsolete` then treats a copy that an earlier run placed as obsolete and deletes it. For a preserved entry, `keeps_preserved` only asks whether something sits at the path. The options stub the launcher writes counts as "something", so the pack's options.txt never lands.

For optional files I need to know that this launcher placed the file in an earlier run, not merely that a same-named file exists. The old cache's `managed_files` holds that record. Before the entry loop in `run()` I want a `remember_earlier` step. It turns those paths into a set of validated paths (`earlier_placed_`) and keeps a map from metafile to the file it placed. `chosen_by_player` then works out the placed path. It looks first in that map. If there is no entry, it falls back to `metafile_stored_name` plus `metafile_target_path`, which covers caches written before any metafile pairing was recorded. The file is treated as kept only if four things hold: the path validates, the earlier run placed it, it resolves inside the instance, and it still exists. If the player deleted it, the next run drops it again.

The metafile pairing matters because a pack update can change the filename a metafile names. Going only by the current metafile, the old jar would no longer match and the choice would be lost. So the cache needs a new `chosen_files` list of metafile/file pairs. Its field must default when absent so older caches still load. `store_packwiz_cache` takes the list as an extra argument. When an optional-off entry is kept, I push `{path, target}` onto `chosen_` next to the `managed_` push, which keeps the pairing fresh for the following run. Server-only entries keep their early return; only the optional case gets the exception.

For options.txt I could write a looser check that compares file sizes or content inline. That check belongs with the stub logic in the prepare module, though, because the modpack sync planner needs the same rule. There I plan a `holds_stub_options` function. It opens the entry without following links and refuses a link, a folder, an unreadable file, or anything larger than `kStubOptionsReadLimit`. It also reads one byte past the limit to catch a file that grew after the stat. `keeps_preserved` then keeps the player's file unless the path is `kOptionsFileName` and the file is the stub. The planner does the same thing: when the path is free or holds only the stub, it sends options.txt to fetch instead of `skipped_user_paths`, and it still checks for duplicate paths.

Edge cases to handle. A cache entry whose path fails validation is ignored rather than trusted. A kept file that now resolves outside the instance is not kept. An options.txt that is a symlink counts as the player's. An optional file that exists but that no earlier run placed is still skipped.

Tests should cover these. A stored cache round-trips `chosen_files` and serializes it after `reading`, and the existing test's expected `reading` value moves from 1 to 2. An optional-off file that an earlier run placed survives a sync. One the player removed stays gone. A renamed target is still found through the metafile pairing. The stub options.txt is replaced by the pack's copy, and a real options.txt or a link at that place is not touched.